When a file cannot be written, the reason given is only sometimes German. Atomic writes use a short hand-written list of German phrases and fall back to the raw system text for any other error. The print dialog just says the job could not be started, without a cause. Every write failure, in the batch tool and in the program, should name its cause in German, worded exactly as the system words it, so users get one consistent and complete explanation.

Right now the atomic-file code maps errors to German through ErrorText. That switch covers EACCES/EPERM, ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS, EFBIG, ENXIO, EPIPE and EIO with its own phrases, such as "der Datenträger ist voll" and "niemand liest am anderen Ende". Every other error goes to std::strerror. WriteError wraps the result in "%s kann nicht geschrieben werden (%s)". This list will always be incomplete and drifts from how the system says things. Other places, like the print job message, drop the cause altogether. I'd rather have one shared way to turn an errno into a German failure that uses the system's own German text, and call it from Resolve, the TAtomicFile constructor and Commit. That is better than extending the switch.

The visible effect in this test file is the wording. The full-device case becomes "(Kein Speicherplatz mehr auf dem Datenträger)". The pipe cases start with a capital letter: "Niemand liest am anderen Ende" and "Am anderen Ende liest niemand mehr". The outer "kann nicht geschrieben werden" frame stays as it is. Because the text now comes from the system, the tests only pass if German messages are actually active when they run, and I still need to check how that is ensured. Elsewhere, the print-failure and output tests should expect the cause, for example "Den Ordner gibt es nicht." The batch tests need to capture the tool's messages instead of discarding stderr, so they can check that the German cause appears.